A character's death actions are unreliable. Both the phase's on_death_activate and the description's global_on_death_activate are fired as if the player had walked into a trigger zone. So an object whose action does not run on walk-in, such as a PlayerDeathHandler, silently does nothing when a character dies, and the actions probably also get skipped once the player is dead. Death actions should run on any named object, with the phase's action before the description's. The other things death does to what the body carries should also be covered by tests.

In `PostacMgr::Zabij`, after the bezier motion ends, the phase's `on_death_activate` is fired with `g_Engine.FireAction(name, 1)`, then `on_death_destroy` is handled, and then the description's `global_on_death_activate` is fired with the same flag of 1. From how the flag is used, 1 probably means "as a trigger zone's walk-in". In that mode the object's action runs only if walking in would run it, and probably not when the player is already dead. That fits a trigger zone, but a death action is a deliberate call by name. An object like `PlayerDeathHandler`, which is never meant to fire on walk-in, is therefore ignored when a character dies.

The fix is to pass 0 at both call sites, with a short comment saying the action runs whatever the object's walk-in rule is and even after the player has died. I am not changing `FireAction` itself, because trigger zones still need the walk-in behaviour. Adding a separate "fire by name" path would duplicate what the flag already selects. The order stays the same: phase first, then description. The destroy handling in between does not change.

For the test, the arena script gets a new description, `porzadek`. Its phase `stoi` has `on_death_activate arena_switch`, and the description has `global_on_death_activate PlayerDeathHandler`. Killing it must print both "Arena switch used" and "Arena death handler", with the switch message first. That checks both that the handler now runs and that the order holds. One catch: an earlier case has already used `arena_switch`, and no world frame runs in these tests to finish its motion. So I clear `bInMotion` on the switch before the kill. Otherwise the switch could refuse to act for a reason unrelated to the flag.

While I am here, I want tests for the rest of what death does to the body, since none cover it yet. If a mesh is attached through `hAttached`, it should be thrown off: `hAttached` becomes null, the box stays in use, `bCarried` drops to 0, and its mesh is set to disappear with `m_fDisappearTime` of 90. Any other attached object, such as a light, should be deleted outright, so its `bUsed` goes false. An active laser beam should be switched off in `g_LaserMgr`, and `dwLaserBeam` reset to `postac::kNoLaserBeam`. Trunk aiming on the skin mesh should be released, so `m_bTrunkControl` returns to 0. While `g_ObeCamera.m_bRunning` is set, the body should die without a cry. I detect the cry through `fPainTimer`, which a cry resets, so I preset it to 100 and expect it unchanged.

These expectations describe what `Zabij` should do. I still need to read through it and confirm that each step exists and matches, especially the 90-second disappear time and the OBE camera check. The test needs `LaserMgr.h` for the beam and `Mesh.h` for the disappear fields. It must also turn the OBE camera back off straight after the kill, and delete the box it created, so later cases are not disturbed.

There are some edge cases. The light is attached with no carrier set, to check that deletion does not depend on `hCarrier`. The box uses `models\box.x` and I assert that it really has a mesh, so the "mesh" branch is the one taken. Each case uses its own fresh character from `Hit`, so the first kill cannot affect the second.